Test helpers that read a CxImage back as pixels each build their own memory DC and bitmap, stretch the picture onto it, and query GetPixel per pixel. The same setup is repeated across test files, is slow, and can leave objects selected. Tests should get a picture's drawn pixels through one shared test-support routine.

Right now Pixels in this test file creates a CDC with CreateCompatibleDC(nullptr), makes a compatible CBitmap of the picture's width and height, selects it, calls picture.Stretch into it, and then calls dc.GetPixel for every x and y while filling a QImage. This version never restores the previous bitmap. InkColumns in another test does the same setup, but it does put the old bitmap back. Calling GetPixel once per pixel is slow and copies the same boilerplate.

I'll move the drawing into a shared helper, DrawnPixels in tests/support/TestPicture.h. It returns a std::vector<COLORREF> with the rows laid out one after another, so an index is y * width + x, computed in size_t so large images cannot overflow an int. Pixels keeps its QImage conversion and its GetRValue/GetGValue/GetBValue unpacking, so callers see nothing different. I still need to check that the helper's channel order and row order match what GetPixel gave, for example not bottom-up DIB rows. A test should pin that a picture with a known colour layout reads back the same through Pixels as before, especially at its corners.